The list of client windows the X test helper returns can include a window left behind by a program that has just ended. That window is not one this test made, and it can fool a launch test that looks for its window by title. The list should hold only windows created after the connection began listening. Whatever events arrive while the tree is read should still go into the record.

Right now clientWindows only walks the tree from root_ through collect and returns every window that names its class, just as the server has them. A window from a program that exited a moment before can still exist on the server. Its title may match, so the Launch test's titled lookup can pick a stale id. The record_ already holds created events that take() files. I can filter against it, keeping only the windows whose id has a RootEvent of Kind::created. The filtering happens in the client and needs no extra round trip. This beats trying to wait for the old window to go away.

The record has to be complete first. Any window in the tree was created before the replies to the tree query came back. Its creation event is therefore already queued on the connection, so draining xcb_poll_for_queued_event through take() is enough and never blocks. The header comment changes to match. The tests now keep the returned vector in a named local, not a temporary, before calling titled on it. That matters if titled hands back a pointer into the vector. A test should check that a window made before the connection began listening is left out.